The test file's two loopback listeners, one that collects lines and one meant to be full, each open their own listening socket with nearly identical code. The copies have already drifted: only the line listener sets address reuse, while the full listener does not. Any further change to how a test socket is opened has to be made twice and can drift again. Both listeners should get their socket, on a free port of the given address, from one shared setup. Only the backlog should differ, so the full listener keeps behaving as a listener that stops accepting.

Today LineListener and FullListener each create an AF_INET stream socket with SOCK_CLOEXEC and parse the address with inet_pton into a value-initialised sockaddr_in. Since sin_port stays zero, bind picks a free port. Each then listens, reads the chosen port back with getsockname, and stores ntohs of it in port_. The only intended difference is the backlog: 16 for the line listener and 0 for the full one, which then connects until a connection stays pending. The unintended difference is that only LineListener sets SO_REUSEADDR.

I want one free function in the anonymous namespace that takes the address, the backlog and an out-pointer for the bound address, and returns the descriptor. Each constructor keeps its own sockaddr_in and port_ extraction, so the classes still own and close their descriptors. Returning the sockaddr_in through a pointer is simpler than returning a pair or making a base class. The classes share nothing else worth factoring out, and FullListener's fill-up loop stays in its constructor. The helper resets *bound before filling it, so the caller's initial state doesn't matter. It keeps the existing EXPECT_EQ checks on bind and listen; as non-fatal assertions they work fine in a function that returns a value.

The visible behaviour change is that FullListener now also sets SO_REUSEADDR. That only affects rebinding to an address in TIME_WAIT and has no effect on the backlog, so its connect-until-pending loop should still fill the queue. That is the point to watch when rerunning it. I should also check for any other hand-rolled listening socket in this file that could use the helper. No new test is needed: the existing tests that rely on both listeners pin this down by still binding a non-zero port and by FullListener still reaching its full state.